On a desktop with more than one monitor, the first show of a form centres it on the whole virtual desktop, and ignores the desktop's origin while doing so. The window can open across the seam between two monitors, or not on the primary monitor at all. The outer size used for centring also relies on frame insets that may be wrong until the window manager reveals the real frame, so the window can land slightly off. Forms should open centred on the primary monitor and stay there once the real frame is known. Separately, when a form's native window is destroyed from outside, the program should end (main form) or the form's modal loop should stop, instead of waiting forever.

Right now ShowWindow, when nothing placed the form, takes os().virtualDesktop() and centres the outer size inside its width and height. It clamps at zero and on purpose never adds the desktop's left/top. With a second monitor to the left, at negative coordinates, that puts the window somewhere arbitrary on the combined area. I want the primary monitor instead: add primary.left/top and keep the max(0, ...) on the offset. The platform needs a primaryMonitor() query for this. The X11 backend declares one, and the headless platform probably takes a monitor list whose first entry is primary. The existing test that checked the "origin ignored" behaviour has to become a table: one monitor, a primary with another monitor to its left, and a primary on the right.

The outer size depends on frame insets the window manager may only report after the map. Then the centred position is computed from a guessed frame. I could recompute in the platform layer, but only the form knows the placement rule. So I'll keep the rule as a std::function and apply it once now. When the frame turns out different, HandleFrameChanged moves the window once more. It takes the rule out first and calls it through MoveTo, and MoveTo clears the stored rule. An explicit MoveTo from the program also drops the rule, so a later frame change can't override a deliberate placement. The lambda captures this, which is fine while the form owns it.

For external destruction, HandleDestroyed marks the form not showing and cancels any capture. If it is the main form it calls Application->Terminate(); otherwise it sets ModalResult to mrCancel. The modal loop in ShowModal must also check !Application->Terminated(), or a modal dialog would keep dispatching after the main window is gone. Tests should pin the three monitor layouts, and ideally a re-placement after a reported frame change.